The soundfont failure tests build their "without drums" and "drums only" fonts through the player's own soundfont trimming (SoundFontTrim). That trimming is being retired: FluidSynth is to read the real file as it is. So these two cases can no longer be built the old way, and they must not be dropped. The player still has to say plainly that a soundfont has no drum kits, or has nothing but drum kits, for the tune. The test needs its own way to make such a font from the small system soundfont.

Today `writeOnly` asks `SoundFontTrim::plan` for a font holding only the listed presets. For `Font::WithoutDrums` it keeps preset 0 (bank 0, program 0) with keys 60 and 72. For `Font::DrumsOnly` it keeps preset 128 * 128 with key 36. It reads the trimmed bytes out of `smallFont` and writes them to the test path. With the trimming gone from the engine, the test should not be the last caller keeping that code alive. It also should not lean on how a trim lays out its bytes. The include of soundfonttrim.h goes too.

I could write a small SoundFont from scratch, but that means a lot of RIFF plumbing in a test. The simpler route is to keep the small font whole and change only the bank field in its preset headers. Drum kits move from 128 to 127, or every other preset moves to bank 1. Either way the tune, asking for its usual banks, finds none of the moved presets. The samples, instruments and sizes stay exactly as they were. So the only thing wrong with the font is the missing kind of preset, which keeps the check honest.

The bytes are plain. I find "phdr" after "pdta" and read the chunk size from the four bytes after the tag. I then walk 38-byte records from eight bytes past the tag, patching the little-endian bank at byte 22 of each record. The loop runs only while a second record still fits in the chunk, so the closing terminal record is never touched. A melodic preset already in bank 1 just stays there, which is harmless. If no "phdr" turns up, the helper returns an empty array and the existing `!bytes.isEmpty()` check fails the test instead of writing junk. Since these two cases now start from the small font's bytes like the sample-data cases, their own switch arms go away. They fall into the default branch, which reads `smallFont`, transforms it and writes it out. The boolean maps `WithoutDrums` to moving the drums and `DrumsOnly` to moving the rest.

The test should still pin down the same outcome as before. A tune needing percussion against the drum-less font, and a tune needing melody against the drums-only font, each give the player's specific complaint about the soundfont. They must not give a generic failure or silence. The other font cases in `saysWhatIsWrongWithTheSoundFont` keep working unchanged.